The message-file tests are spread over many small cases that each repeat the same setup and assertion pattern. Lookup failures sit in two tests, and only one or two numbers per test check that the formatted message falls back to "<failed>". Damaged-file checks are split across three tests that corrupt bytes in slightly different ways. I want each area covered by one table-driven test, so every bad lookup also checks its fallback message and every corruption is tried on fresh bytes. Adding a case should take one row, and a failure should name the row that broke.

Today `InvalidNumbersFailWithInvalidArguments` and `MissingRecordIsAnInternalError` each call `xmf_.Init` and then check a hand-written run of `LookupCode` results. The first expects `kZqlErrInvalidFunctionArguments` for 1/0, 1/26, 4/1, -1/1 and 0/1 (an empty set). The second expects `kZqlErrInternalZQLError` for 1/12 and 1/21, which a loaded range covers but no record holds. Only 1/26 and 1/12 are also checked through `Message` for the "<failed>" text. So a regression where, say, the empty-set path produced garbage text instead of the fallback would go unnoticed.

I'll merge the two into one lookup-failure test driven by a row table of set, number and expected code, with the two codes aliased to short constants. For every row the loop checks both `LookupCode` and `Message`, and the failure output streams "set/number" so I can tell which row tripped. A short comment above the test states the rule: numbers outside the file are invalid arguments, and numbers inside a loaded range with no record are internal errors. The positive control `Message(1, 25) == "twenty-five"` stays, so the test still shows that the range holding 21 also holds real messages. The tail also stays: `Xmsg` with a null output and `XmsgIntr` on a closed `CZqlXmfUtil` both report invalid arguments through `ZqlTryCode`.

For the damaged files there are three tests now. `TrailerDistanceOutOfRange` writes the distance at `size - 7` as 0, `at + 1` and `0xFFFFFFFF`, flips the last byte for the magic, and refuses "short" and an empty string. `VersionAndOverlongNames` pokes byte 134 and fills 21 bytes at 104 and 9 at 125. `TablesOutsideTheFile` already loops over a table of offset, 32-bit value and description using `Put32`. The natural shape is to extend that existing table rather than invent a new mechanism. The three trailer distances become rows keyed on the trailer offset computed from `bytes_.size() - 7`. The byte-level corruptions (magic, version, code page and language) do not fit a 32-bit write, so they go in a second small table of offset, count and fill byte, applied with `memset`. The two tiny-file refusals stay as plain calls between the loops.

One edge case is that the old trailer test mutated a single buffer in sequence. It overwrote the same four bytes each time, so the result was equivalent, but the loop now copies `bytes_` fresh per row, which makes each case independent. The magic row uses `bytes_.back() ^ 1` as its fill byte with a count of 1, which matches the old in-place flip. The version row writes the value 2 at offset 134 as before. The descriptions passed to `ExpectRefused` keep the old wording, so failure messages read the same.

Nothing in the library changes. This is purely test restructuring in the same spirit as the neighbouring test files, which are also being folded into table rows and shared helpers. I need to keep `<cstring>` for `memset` and make sure the row struct's `char byte` field accepts the integer 2 and the `static_cast<char>` magic without narrowing complaints inside the braces.

What the tests should pin down stays the same as before, now stated more completely. Every out-of-file number and every empty set yields invalid arguments and the "<failed>" message. Numbers in covered-but-empty slots yield an internal error and the same fallback. Every header, trailer and table corruption in the tables makes `Init` refuse the file.